The options screen test checks only the panel's layout: its total height of 335 after default actions. It never checks how the panel looks when drawn. Rows should visibly show which one is selected: the selected row at full brightness, the others dimmed to half. A regression in that highlighting should fail the test.

Today the test sets textHeight to 20, calls setDefaultActions and checks getTotalHeight, then goes on to rebinding keys. Nothing renders the panel, so the selected row could be drawn at the same brightness as the rest and the test would still pass. I want to draw it for real at a known spot, x 320 and y 30, with selected set to 1, after makeCurrent and blended so blending is on. Then I count bright pixels by region with litPixels and a threshold of 140.

With a row height of 20 starting at y 30, the second row falls roughly in the band from 40 to 70. That band must have more than 100 lit pixels. Above and below it, 0 to 40 and 70 to 480 across the full 640 width, nothing may pass the threshold. This assumes the half-brightness rows stay below 140 and only the selected row clears it. If the frame was not cleared beforehand, stale content could break the zero count, so I'll check that the fixture clears it.